The sound output always plays as 16-bit stereo, whatever the sample format of the image, so 24-bit and float sounds cannot reach the server as they are. In mixers the stream shows only under a fixed name, with no role and no application details. Choosing an output device, describing the sound and watching for device notices are accepted but do nothing. Sounds should play in their own sample format and on the chosen output. Mixers should show what is playing. When the chosen output disappears the user should be told, and when it returns playback should go back to it.

Today the stream's format is fixed. A helper builds the sample spec from the rate alone, always as signed 16-bit little-endian. The frame size is a constant of two 16-bit samples. SetRateLocked only compares the rate, so two images at the same rate but with different sample formats would share one stream. In the sound output, ChooseDevice, WatchDeviceNotices and DescribeSound throw their arguments away. The stream is created with pa_stream_new under the constant name and connected with no device, so the server always picks the default output.

For the format I want the stream to carry what the image carries: 16 bits, 24 bits or float, mapped to the matching server formats. I prefer that to converting everything down to 16 bits here, because that conversion would throw away precision the image has, and the server can do any conversion the output needs. SetRateLocked becomes SetFormatLocked, and it drops the stream when either the rate or the sample changes. FormatLocked builds the spec from the stored rate_ and sample_. The sound output passes the format it reads from the wave view. The fixed frame-size constant can't stay, so whatever used it has to size frames from the current spec. I still need to check that CrossfadeMixer actually renders into the wider formats, not just 16 bits.

For what mixers show, the stream keeps a media name, defaulting to the old stream name, and creates the stream with a property list carrying media.name and a "test" media.role. DescribeLocked stores the name and also updates a stream that is already playing, so a rename does not wait for the next stream. The connection gets its own application name, id and icon on the context.

For the device, the stream keeps a name, where empty means the server's default. ChooseDeviceLocked stores it, and if a stream exists it moves that stream to the device. If the chosen output is missing when the stream connects, it has to fall back to the default rather than fail. A moved callback tells me when the server has shifted the stream elsewhere. When that happens and the stream is now off the chosen output, I clear onChosenDevice_ and send one notice through notice_ naming where it went. To bring it back, the connection subscribes to sink events once it is ready. Only a new-sink event calls the listener's outputAdded, which reaches OutputAddedLocked. That tries the move back, and once the stream sits on the chosen output again it sends the "back" notice. Subscribing beats polling the device list. The connection must clear the subscribe callback wherever it already clears the state callback. The destructor must clear notice_ before stopping, so no notice fires into a watcher that is going away.

Tests should pin down a few things. Same rate with a different sample recreates the stream, and same rate with the same sample does not. An empty device name connects to the default. A missing chosen device still plays. Leaving and returning each produce exactly one notice. An unrelated new output that is not the chosen one produces no move and no notice. And a name set by DescribeLocked before the stream exists is the one it is created with.